The entry point's layout doesn't match how the rest of the sources are being formatted. Function braces sit on their own line, and long calls and initializers wrap by hand. I want it laid out consistently, with no behaviour change, so that later diffs show only real edits.

Right now `main` opens its brace on a separate line. The `cli::RunReport` aggregate is packed onto two lines: input and output location on one line, then `dryRun` and the two empty members on the next. The `RelinkRun::perform` call breaks after its first arguments and aligns the rest under the parenthesis. The other sources are getting the same treatment: attached braces and reflowed calls near a 100-column width. So this file should follow suit rather than stay the odd one out.

I'm letting the formatter's output stand instead of hand-tuning it. That means one initializer element per line for the report, because the packed form no longer fits. It also means breaking after `report.outcome =` so the whole `perform` call sits on one continuation line. Nothing semantic moves. The member order input, output, dryRun, outcome, document is the same, and so are the `value_or(RelinkRun::defaultOutputLocation(input))` default and the pointer to `report.document`. The existing tests should pass untouched. The only useful check is that running the formatter again leaves the file unchanged.